When another program holds the file's exclusive lock while the wizard is open, the wizard pages fail to read their lists and show error boxes instead of waiting. The scenario list and the grids already handle this quietly. The pages should do the same: show no box, show a short note on the page saying the read is waiting, and read on their own once the lock is released.

Today the wizard page base class has no way to deal with a lock. A page that reads behind another program's exclusive lock gets error 3260 raised to it, and that probably ends in a box through Guarded. The scenario list and the grids already wait for a commit using DataGridModel::kLockWaitMs and look at the file again every DataGridView::kWatchMs. I want the pages to share those limits so all of them behave alike. The wait should cover a commit only, never a whole transaction. I'm putting this in CWizardPage so every page can route its read through one call. That call takes the procedure name for Guarded, the note text, and a read callback that is told whether it runs late. It is cheaper than writing a timer into each page.

A few edge cases matter. Any error other than the lock must stop the timer, hide the note and be thrown again. A later call replaces a read that is still waiting. The timer's look uses a wait of 0 so it never blocks. A key can ask for an immediate retry. The note label is made lazily, but each page still has to place it in its layout. The test should lock the file while the wizard is open and check three things: no box appears, the note is shown, and the rows load once the lock is released.